The street searches trust the graph's raw arrays without checking them. This covers adjacency offsets, slot targets, slot edges, edge endpoints and seed vertices. When a caller builds a network from inconsistent arrays, a search can read past a buffer or index a label array with a vertex that does not exist. The result is silent corruption or a crash deep inside Dijkstra or A*, not a clear error. Every place the directed and walking searches, profile compilation and graph caches follow these indices should fail with a clear invariant error naming what is out of range.

Right now the directed search code walks adjacency with `g.first_slot(v)` and `g.end_slot(v)`, or reads `adjacency_offsets` directly in `dijkstra`. It then takes `slot_targets[s]` as a vertex and indexes `st.labels` and the heap with it. `edge_slots` calls `g.edge_from(edge)` on whatever edge it is handed. `chord_speed_bound` indexes `coords` with edge endpoints read from `slot_edges`. `accept_seed` reads `st.labels[s.vertex]` for a caller-supplied seed. None of these is bounds-checked. They rely on the network having been built consistently. The network comes from caller arrays, so that assumption is weaker than it looks. A target past `vertex_count()` or an offset past the slot arrays turns into out-of-bounds memory access far from where the bad data entered.

I could validate everything once at construction and trust it afterwards. That is attractive, but the same raw lookups are repeated across the walking searches, the directed products, profile compilation and the graph's own caches (`vertex_coordinate`, `reverse_adjacency`, `is_symmetric`). A small shared header of checked accessors keeps every access site honest without depending on one validator catching everything. The accessors are `checked_slots(g, v)` returning a first/end pair, `checked_vertex(v, n)`, `checked_edge(g, e)` and `checked_polyline(g, e)`. They raise via `check_invariant`, which the graph code already uses for "vertex outside the street graph". Each call site then reads almost the same as before. It destructures the slot range once before the loop instead of calling `end_slot` on every iteration. In `dijkstra` the local `offsets` span becomes unused and goes away, and `targets`, `edges` and `costs` stay.

In this file the changes are as follows. `slot_between` and the adjacency loop in `edge_slots` use `checked_slots`. `edge_slots` validates the edge before taking its endpoints. `chord_speed_bound` checks the slot's edge and checks both endpoints against `coords.size()` rather than the vertex count, since that is the array actually indexed. `accept_seed` asserts `s.vertex < st.labels.size()` with a message about the street seed vertex. `astar` and `dijkstra` check each relaxed target against `g.vertex_count()` before `relax` touches the labels.

Edge cases follow from this. A vertex with no slots must still give an empty range, not an error. A self-loop edge goes through the `a == b` path in `edge_slots` and must still find both slots. Costs are indexed by slot, so `p.costs[s]` is only sound if the checked range stays inside the slot arrays. `checked_slots` needs to verify `end` against the slot count as well as ordering, and I should confirm that it does. The popped vertex in the heap loops came from a checked push or a checked seed, so it needs no second check.

The other consumers need the same treatment: the walking searches, `arrive_by_walk_field`'s snap edges, `directed_reached_vertices_meters`, `compile_other` and `compile_car`, and the graph caches. `reverse_adjacency` also gets a guard that the fill position stays within `sources`. In `is_symmetric` only the first slot goes through the helper and the loop bound still uses `end_slot`, so that one is worth a second look. Each of these files includes the new checked header.

Tests should build small networks with deliberately bad arrays. One has a slot target equal to the vertex count, one has an offset past the slot arrays, and one has a slot edge past the edge count. Each should show that Dijkstra, A*, `edge_slots`, profile compilation and the walking searches raise the invariant error instead of crashing. A seed with an out-of-range vertex should hit the seed message. Well-formed graphs, including isolated vertices and self-loops, should produce unchanged routes and costs.